Reading a real number from text accepts values that overflow a double, such as "1e400" or "-1e309", and yields infinity, which then flows into calculations. These should be refused as conversion errors. A value that merely underflows, like "1e-400", should still read as zero.

Today lerReal accepts ".5" and rejects "1,5" and the empty string with ErroConversao. An exponent beyond a double's range probably parses to an infinite value instead of being refused. That matters now that number boxes route their text through lerReal via a converter that turns its ErroConversao into a "não é um número" message. An infinity slipping through would reach the curve fitting and stage computations as a legitimate value. I make overflow raise ErroConversao. I leave underflow alone: a tiny magnitude rounding to zero is a faithful reading, not a wrong one.

The tests pin three cases. "1e400" and "-1e309" both throw, which covers both signs of overflow. "1e-400" compares equal to 0.0, so underflow is not treated as an error. lerInteiro's existing checks stay as they are. Whether the parser reports range errors separately for overflow and underflow still needs a look, so the two are not conflated.